The page-limit test for vector pages is flaky on fast machines. Its 40-point-wide stroked path is sometimes drawn within the 1 s page limit, so the picture is not left out and the test fails. The test should reliably exceed the limit, whatever the hardware.

The test PageLimits.AVectorPagesPictureLongerThanItsTimeIsLeftOutAndTheJobStands writes a page from LongPathPage(40). That page prints quickly, but its picture, a long path stroked with round joins, is meant to run past the page's time limit. The test then checks three things: the picture stops at the limit, the job stands with the stream checked whole, and the summary names the picture and why it is missing. At 40 points wide, cairo's stroker finishes on a fast machine within the 1 s limit, so the test's premise fails. The width is the only lever the test has, and the stroke cost rises steeply with it.

I am raising the width to 300. That takes some 7 s on a machine where the job itself takes 0.2 s, which leaves a wide margin over the limit even on much faster hardware. I keep the rest of the test and its assertions as they are. I also rewrite the comment to give the width, the rough cost and the reason for the margin. The skip under sanitized builds stays in place. Printing has to stay cheap while drawing becomes dear, so it is probably worth confirming that the job still prints well within its time.